When the download folder cannot be used at all, for example because a plain file sits where the folder should be, the main window needs a reviewable screenshot of that state. Every panel should show stopped, and the status line below them should give the whole message, naming the folder and the reason, on two lines.

The shots file already has window shots such as TForm1_LoginRefused, each built with the same pieces: a QuietPrompter, a SystemDesktopOpener and a stubbed MainWindowCommands. The fault message now has a "cannot be used (<why>)" form for folder-path errors like ENOTDIR, alongside "cannot be written". The status label below the panels is expected to show a long failure whole, wrapped, with the reason at its end. There is no shot yet of that stopped state, so nobody can see how the long line lays out.

I'll add a shot in the same style. It sets LabelHeaderStatus to a "cannot be used (Not a directory)" message with a long folder path. It sets URL and content text to "(stopped)" on panels 1 to 4, and stubs the commands. I'll write the caption by hand rather than calling DownloadFaultText, because strerror text could vary. The caption's path has to be long enough to force the wrap. The MainWindowTest check that the line fits is what pins the wrapping down; the shot only lets a person look at it.